The simulated Trovix Studio is built from scratch on every run of the command-line tools. Whatever one run does to it, such as an update, cleared faults or a changed image, is gone by the next invocation. That makes it impossible to try out multi-step flows, like updating and then checking, against the simulator. I want a `--simulate-state` file option, allowed only together with `--simulate`, that loads the simulated device at start and saves it at exit. A missing file should mean a fresh device. A file that is unreadable, or that belongs to another scenario, should stop the run with a clear message.

Today `useSimulatedBus` makes a new `SimulatedBus` and, when the scenario has a device, copies the scenario's config. It fills in the expected A and B images from `FirmwareImageSet` and attaches a fresh `TrovixStudioModel`, then hands the bus to `UsbDriver`. Nothing keeps a handle to that model. No path is recorded, and the model's state is never read from anywhere. So every run starts from the scenario's defaults. The cause is not in the model at all: it is that this layer builds the device once and then forgets it.

I want a file-scoped `Simulation` record holding the model, the scenario name, the filled-in config and the state file path, returned from a function-local static. A separate `finishSimulation` call writes the model's `state()` back with `formatSavedStudio`. I could rely on a destructor to save instead, but the tool's Stopped path calls `std::_Exit` precisely to skip static destructors while update threads are still running. An explicit call before that exit, and before the normal return, is the only dependable point. The same reason argues for a mutex on the record: on the Stopped path the update probably still touches the model while we read its state. Building the config moves into `carryingConfig`, so that loading and saving see the very config the model runs with. `parseSavedStudio` and `formatSavedStudio` take it, probably because the text depends on it.

Loading happens before the lock is taken and before anything is swapped in. On failure, `useSimulatedBus` returns false with an error sentence and the driver keeps whatever it had. A missing file is not an error: `readTextFile` reporting Missing leaves the state empty and a fresh model is made. Read failures, parse failures and mismatches each get a sentence that names the path. Two mismatches are checked. The first is a saved scenario name different from the one requested. The second is a fault-count list whose size differs from the scenario's fault count, which counts as zero once `faultsCleared` is set. Reads are capped at `1 << 20` bytes, far above any real device text. Saving is skipped when there is no path, and also when the scenario has no device, since then no model exists. A failed save prints to `std::cerr` and returns false.

The callers have to change with this. The signature now takes the path and an error string and returns bool. Both entry points print the error and stop: the updater returns 2, and the command tool reports a usage error, with a JSON error when `--json` is set. Both call `finishSimulation` after the run. Option parsing must accept `--simulate-state=FILE` and `--simulate-state FILE`, reject an empty file name, and refuse the option without `--simulate`. `Options` needs a `simulationState` string, and the header needs the new declarations.

Callers ignore the return of `finishSimulation` for now, so a failed save only shows on stderr and does not change the exit status. I leave it that way for this step, though it may need a look later.

Tests should cover these cases. A run against a missing file creates it, and a second run starts from the saved state. A file saved under another scenario is refused with the "not of" message. A fault list of the wrong length is refused. Unparsable text is refused. Both option forms parse, and both are rejected with an empty file or without `--simulate`. A scenario without a device writes no file.